With the code coverage window open, stepping (or stopping a running target) and then ending the debug session at once can make the late stop refresh windows that read the driver's records after the session end has unloaded them. A stop that arrives after its session ended should not be shown.

PostTargetStopped queues a lambda on the GUI thread that calls IdeServiceCall(2, 0) to refresh the windows and tell the event interface the target stopped. Today that lambda skips only when Runs() has moved on since the stop was posted, which drops a stop overtaken by a later run. Nothing stops a stop that lands after the session has ended. The refresh then reaches windows such as the coverage dialog, whose rows point into driver records that are already gone. I'll add a SessionActive() check next to the runs check. That is cheaper and broader than making each window guard its own refresh.

The coverage dialog also needs a Forget() that drops its rows. CloseWindow calls it before close(), because the dialog only goes away at the next turn of the event loop. The two walk roads, step then end and stop-running then end with coverage open, should replay without touching the freed records.